The rules quiz only shows Japanese. That covers its heading, the welcome text, the counter, each question, the verdict and the explanation of the answer. When a player has chosen English, the quiz window still speaks Japanese. The rest of the pre-game windows, the mission database and the play data are moving to the chosen language too. The quiz should follow the same language. In English, the shipped quiz file's intro, questions and comments should come from the translation catalogue, and the quiz's own labels should read naturally. A player who doesn't read Japanese should be able to take the quiz.

Today RuleQuiz hardcodes its Japanese strings. The heading is "AVNルール確認テスト" and then "設問：". The counter is built by concatenating "問題数:" and "/正解数:". The explanation is "正解は" plus the circle or cross mark, then "：#" and the comment. The intro, question and comment texts pass straight from the ini file through QuizLineBreaks. There is no way to hand the quiz a language, so it cannot show anything but the file's Japanese.

I'll give the constructor a common::TextCatalogue and keep it in texts_. Every fixed string gets wrapped in N_ so extraction finds it, then runs through texts_.Tr. The counter and explanation become FormatText templates with {0}/{1} placeholders rather than concatenation, because English word order and punctuation differ. The answer mark goes through Tr as well, so ○/× can read as "True"/"False". The file's texts are translated by their Japanese source text. That means translating before QuizLineBreaks, so the catalogue key keeps the '#' markers exactly as written in the file. The explanation's leading "#" line break moves out of the translated template and in front of the comment. I also want a RuleQuizTexts helper that lists the intro plus every Question and Comment, using the same section walk and kMaxQuestions bound, so the catalogue tooling can collect the file's strings.

The catalogue parameter should default to empty for callers that don't care. An empty catalogue should pass Japanese through, so the existing Japanese tests keep their expectations. One edge case is a question the catalogue lacks: Tr should fall back to the source, and the quiz still works. The GTK window, and whoever opens it, probably need to pass the selected catalogue, so that wiring needs a look alongside the other pre-game windows now taking one.

The test loads the shipped data-src/ruletest.txt and the English catalogue from the program folder, asserting it isn't empty. On the intro screen it checks the heading "AVN rules quiz", that the intro starts with "Welcome to the AVN rules quiz.\r\n", and the counter format. Then it asks three questions and answers each wrongly. Each time it checks the numbered heading, that the question equals the translated text with line breaks, and that it differs from the untranslated text, which shows each asked question is covered. It also checks "Wrong!" and the "The answer is True/False:" explanation. A final right answer checks "Right!" and the counter rising to 1.